Every one of our option dialogs repeats the same opening steps: set the object name, set the "Saffrona's Mealdeck - …" caption, widen the dialog to fit that caption, and create a vertical layout. The cookbook-printing dialog and the import and export dialogs each copy these steps by hand. I want each dialog to get this setup from one shared helper, so the steps cannot drift apart.

In printCookbook, the QDialog gets an objectName of "FormKeittokirja" and the "Print Cookbook" caption. Then Dialogs::fitCaption is called, and a new QVBoxLayout is made on the dialog. The import, web-address and export dialogs elsewhere do exactly the same four steps. Tests probably find dialogs by object name through Dialogs::shownDialogs, and fitCaption only works after the title is set. So the order of these steps matters, and keeping it in one place in Dialogs is safer than copying it.

I'll add Dialogs::columnLayout(dialog, objectName, caption). It does the four steps in the same order and returns the layout. The object name is a const char* turned into a QLatin1String, which suits our plain ASCII names. The header needs a forward declaration of QVBoxLayout, and the .cpp needs the include. This function leaves the dialog's behaviour the same: same name, same title, same minimum width, same layout owner. The existing tests that look dialogs up by name should pass unchanged, and they are what should pin this down. While I'm in the file, I'll rewrap the long addMenuCommand line to match the formatter.